When a map's contents are shifted by an offset and wrap around its edges, the saved start positions that point into that map stay at their old coordinates. They end up on the wrong tiles. Start positions on the shifted map should move with it and wrap the same way as the cells and events do.

TLcfMapStartPosition keeps a map id and an x and y for each slot. It already has accessors, SetX/SetY and Clear, but nothing can move a slot when the map it points at is moved. The map-level shift moves both layers and every event by (dx, dy), wrapping through WrapCoordinate. So a start position on that map now refers to whatever tile slides under its old coordinates. I'm adding ShiftOnMap(mapId, dx, dy, width, height). It walks every slot up to kSlotCount and only changes slots whose MapId equals mapId. Each X and Y gets the same wrapped offset the events get, which keeps the arithmetic identical to ShiftMap, negative offsets included.

I take width and height as parameters rather than reaching into the map, because this catalog item does not own the map. The caller passes the dimensions after the shift. Guards: a mapId of zero or less, or a size of zero or less, returns early, since WrapCoordinate needs a positive size and slot id 0 probably means an unset slot. The caller still needs checking so it invokes this alongside ShiftMap. Tests should pin three things. Slots on other maps stay put. Coordinates wrap for both positive and negative offsets. Unset slots with map id 0 are ignored.